Every run binds the message catalogs at startup and puts the messages category into a locale, even when nobody has asked for a translation. With an unset or plain C locale (C, POSIX, C.*), gettext returns the English texts unchanged, so this startup work buys nothing, and the locale files may be read for no reason. Binding and locale setup should happen only when the environment asks for a language, or once the program sets a message language explicitly. Translations must keep working exactly as they do today whenever one is requested.

Today qvBindMessageCatalogs calls ensureMessagesLocale right away. Under plain C that switches LC_MESSAGES to C.UTF-8. It then runs bindtextdomain and bind_textdomain_codeset for kQvTextDomain. qvSetMessageLanguage also calls ensureMessagesLocale before it sets or unsets LANGUAGE. So even a run whose environment asks for no language pays for setlocale and for binding the domain. In the C locale gettext hands back every text unchanged and never looks for a catalog, so that work is only needed when some language is wanted.

My plan is to remember the directory in a file-scope variable and bind lazily behind a once-only flag. The helper bindCatalogs runs ensureMessagesLocale. It binds the domain only if a directory was given, because qvSetMessageLanguage may be called before any directory is known. qvBindMessageCatalogs stores the directory and resets the flag so a second directory is honoured. It then binds at once only if translationAsked says so. translationAsked reports true for a non-empty LANGUAGE. Otherwise it follows setlocale's order: the first non-empty of LC_ALL, LC_MESSAGES and LANG decides, and only C, POSIX and C.* count as plain. If none is set, the answer is false. qvSetMessageLanguage always calls bindCatalogs, because setting LANGUAGE is itself a request for a translation.

I also update the header comment on qvBindMessageCatalogs to say the work waits for qvSetMessageLanguage when no language is asked for. Tests should pin down a few cases. With LANG=C and no LANGUAGE, messages stay English. With a non-C LANG, or with LANGUAGE set, a catalog is found. Calling qvSetMessageLanguage after a deferred bind still translates. An empty variable should fall through to the next one.